The retry loop that runs downloads waits between attempts by polling an abort callback every few milliseconds. A cancelled download can take up to one poll interval to notice, and a long back-off keeps a thread waking up for nothing. Cancelling should end a pending retry wait at once, with the same kOperationAborted failure as now, and idle waits should not spin. Callers should cancel through a standard stop token instead of a boolean callback.

Right now RunWithRetries takes a std::function<bool()> Abort. Between attempts, WaitUnlessAborted computes a steady_clock deadline and loops. On each pass it calls Abort, returns false if Abort says so, returns true once the deadline has passed, and otherwise sleeps for the smaller of the time left and 20 ms. So a cancel is only noticed at the next wakeup, and the thread wakes about fifty times a second for the whole back-off. Making the poll shorter only trades latency for wakeups. The real fix is to sleep on something the cancel itself wakes. I'll take a std::stop_token. The wait uses a local mutex and a std::condition_variable_any whose predicate is always false, and calls its stop-aware wait_for. That returns either at the timeout or when the stop is requested. Afterwards I return !stop.stop_requested(), so a stop that lands right at the deadline still counts as aborted. A default-constructed token, where no stop is possible, simply sleeps out the full delay.

The header comment, which says Abort "is asked every few milliseconds", has to be rewritten. Since the signature changes, IDownloadSource::Download and its implementations also have to move to a stop token, as do the call sites that build Abort lambdas. Those probably need to hold a std::stop_source, or use a jthread's token. Readers in the download loop can check Stop.stop_requested() directly. Tests should pin down three things: a stop requested during a long RetryDelay returns kOperationAborted promptly rather than after the delay; a stop requested before the wait begins aborts immediately; and with no stop, the full delay elapses and the next attempt runs.